The configuration dialog shows the game's and the kit's DOSBox settings, but it says nothing about the player's own dosbox-user.conf. The bridge hands that file to DOSBox after the kit's configuration, so whatever it sets wins. A player can change fullscreen or cycles in the dialog and see no effect, with no hint why. The dialog should say, in one line, which of its own settings that file sets and where the file is. When the file sets none of them, or cannot be read, it should say nothing.

Today the Linux `_Configuration` entry point builds the form from the command line and hands it, with the icon, to `fltk::runConfigurationDialog`. Nothing reads dosbox-user.conf. I want a pure function, `overridesNotice(contents, path)`, that turns the file's text into the notice. The entry point then reads the file from the kit's config folder under the user's config home and passes the notice as a new argument to the dialog. If reading throws `std::system_error`, the notice is empty, because in that case the bridge hands DOSBox no user file either. Keeping the parsing apart from the file reading and the FLTK code lets me test it directly with strings, without a fake host.

The parsing has to follow what DOSBox itself does, not a simple substring search. Only keys inside the right section count: fullscreen, fullfixed and output under [sdl], and cycles, cpu_cycles and cpu_cycles_protected under [cpu]. That covers the key names of either DOSBox. A key outside any section, or under another section such as [dosbox], is not counted. Section and key names are matched without regard to case and may have spaces around them. CRLF line endings must work. Comment lines are skipped, and a key with an empty value does not count. A value of "false" still counts, since it still overrides the dialog.

The test pins all of these down with table rows. It also checks that the names come in the dialog's own fixed order, not the order they appear in the file, and that they are joined as "a and b" or "a, b, c and d". The wording must be exact: "Your dosbox-user.conf sets …; its values win: <path>". The dialog view still needs a look so that it shows this line.